`string index TEXT INDEX` and `string equal A B` always go through the string handler, even in plain commands and brackets. `lindex` and the integer operations are done by the evaluator itself. These two common text tests should be just as fast. Results and error reports must stay the same.

Right now the evaluator asks a built-in's chooser for a direct instruction using only the command name and word count. That works for `lindex` and `lappend`, but `string` is one command with many subcommands. A count of four words cannot tell `string index` from `string range` or anything else. So the chooser also needs the second word when it is literal, and an empty view when it is not. With that, `quarnDirectString` returns TextIndex for "index" and TextEqual for "equal", and only when argc is exactly 4. Every other form, and any non-literal subcommand, gets DirectOp::None and stays with the handler. I change the signature rather than add a separate string-only hook, because one chooser type keeps `direct_op` uniform. The other choosers then take and ignore the extra argument.

The runner has to handle the out-of-range case carefully. If the index is not a plain integer or falls outside the text, it returns false and the handler reports the error as before. A test should pin down `string index` at 0, at the last byte and one past the end. It should also cover a non-integer index, `string equal` giving "1" and "0", and `string range` with four words still going to the handler.